The copy code still carries a builder that writes a row as a quoted "( v1,v2,... )" values list, with overloads for result rows and held-apart value rows. Copies now stream rows as LOAD DATA instead, so this builder appears to have no callers, and its hex-for-file branch can never run. Several copy test suites also each define the same administrator-login helper. Remove the dead code and share the helper, so nobody maintains or trusts a path that is not used.

Today `appendRowValues` has two overloads, one for `Row` and one for `ValueRow`. Both forward to a template `appendValues`, the `ValueRow` one through a small `ValueCells` adapter. Both overloads pass `hexForFile` as false, so the branch that writes values containing CR, LF, NUL or \032 as X'..' hexadecimal is unreachable from the public functions. The copy now goes through `appendLoadDataRow` and `appendLoadDataValue`, which escape values with backslashes and write NULL as \N. I still need to grep the project to confirm that nothing calls `appendRowValues`. If nothing does, I delete the two declarations, their header comment, the adapter and the template together, rather than slimming them to a non-hex version that nobody uses. `ValueRow` stays in the header because other code probably still relies on it, and `appendLoadDataValue` is untouched.

The tests have a related duplication. Three copy test files each define an identical `sessionLogin` in their anonymous namespace, returning `LoginValues` built from `adminAccount()`, `testHost()` and `testPort()`. I move one copy into the shared test support header as an `inline` function, so several translation units can include it. That header then needs the session document header that declares `LoginValues`. I also remove the local definitions, because otherwise they would clash with the shared one in unqualified calls. Nothing new needs testing. The existing copy and type-family suites should build and pass unchanged, which shows that the removal drops no behaviour they rely on.